The German day, date and time texts are each built by hand in several places. This file has its own weekday table with the 1970-Thursday arithmetic. It cuts "09:05" out of the ISO text and gets "14.12." by cutting a substring off the full German date. The time sheet repeats the same weekday arithmetic. The texts for a run's day, a run's times and an overlap should come from one shared way of writing them, so they cannot drift apart and the next place does not copy the tricks again.

Right now runDayText keeps a static array of "Mo" to "So" and picks an entry with ((d + 3) % 7 + 7) % 7 on the day number. runTimesText and overlapText both build the clock text with iso().substr(11) and put in german().substr(0, 6) when the end falls on a different date than the begin. overlapText repeats the whole span building inline with the full German begin date in front. The time sheet code does the same weekday-offset arithmetic for Mondays. I am moving these texts into shared helpers: weekdayName in daytext.h, and on LocalDateTime the members hourMinute, german and textOn, plus a free spanText. The callers here then just compose them.

I prefer this over a local helper in this file because the other consumers need the same pieces, and substr on formatted text breaks quietly if a format changes. The behaviour must not change. A run on one day still reads "09:05–17:30". A run past midnight gets the end's "14.12. " in front of its time. An overlap reads "13.12.2026 23:30–14.12. 00:30". Dates before 1970 still need the right weekday, which the old double modulo handled, so weekdayName must handle negative day numbers too. Tests should pin the exact UTF-8 output for the same-day and cross-midnight cases, the weekday for a known Thursday (day 0) and a date before 1970, and the overlap text with both machine names.